The iceberg_bridge gateway command exits with status 0 whenever it stops, even when Ctrl-C or a supervisor's kill -INT or SIGTERM stopped it. It should exit 130 after an interrupt and 143 after SIGTERM, as the other service commands are being made to, so supervisors can tell how it ended.

Today `cli` parses its arguments, starts the gateway, blocks in `qh7py::wait_for_interrupt()`, calls `gw.attr("stop")()`, prints "stopped" and returns a hard-coded 0. So nothing separates a Ctrl-C from a SIGTERM, and probably nothing makes SIGTERM stop the gateway the way Ctrl-C does. The desktop, vault and tier commands are getting the same treatment, so I use the same shared pieces rather than a handler of my own, like the SIGTERM wrapper the watcher used to carry. At the top of `cli` I call `qh7py::take_interrupt_signal()`, because a supervisor's kill -INT must reach us even when SIGINT was inherited as ignored. I also hold a `qh7py::StopOnSignal` for the whole function, and return `qh7py::stop_status()` in place of 0.

I still need to check in service_stop.hpp/stop_py.hpp that `wait_for_interrupt` wakes on SIGTERM under `StopOnSignal`, and that `stop_status` gives 0 when no signal came. A test should send SIGINT and then SIGTERM to a running gateway and check for exit codes 130 and 143, and for "stopped" being printed after `gw.stop` ran.